When a copied block is pasted over a larger selection that holds the focus, the block lands from the selection's top-left, but the focus stays where it was. The focus should then sit on the cell where the block began. The owner should be told of that move, so further keys and pastes continue from what the user just filled.

When the focus lies inside the selection, a paste starts at the selection's top-left. In this test that is (1, 2), while the focus sits further down the column, at row `last`. The owner currently gets one notification per changed cell and then EndBlockEdit for (1, 2), and nothing more. The focus is left on a cell the paste treated only as part of the target area. So the visible focus and the place the block went disagree, and the next Ctrl+V or arrow key starts from the wrong cell. I want the paste to move the focus to its start cell through the normal selection path, so the owner sees SelChanging at the old focus and then SelChanged at (1, 2).

The order matters. EndBlockEdit must still arrive while the block is current, so the focus change comes after it and raises the count from 5 to 7. This fits the broader goal that however a cell is chosen (click, Shift+click, right click, keyboard), the focus and selection end up on it and a paste starts there. The case where the focus lies outside the selection should keep pasting at the focus as before. The test should pin the entry count, the exact order and positions of the three trailing notifications, and the final GetFocusCell.